The German texts for file errors are kept separately in several places: the command-line tool's write errors, the copy failures, and the desktop removal and trash messages. The removal messages even fall back to the locale's strerror. The same errno should read the same everywhere, in German.

In the command-line tool, WriteErrorText has its own switch over errno. It covers ENOSPC, EDQUOT, EFBIG, EBADF, EIO, EACCES/EPERM and EROFS, and gives "Systemfehler" plus the number for anything else. The copy code already declares FileErrorText for the German errno text. The removal side has a third set: QString::fromLocal8Bit(strerror) in ErrorText, and hard-coded strings per TrashRefusal case. So the wording drifts, and on a non-German locale it is not German at all. I move FileErrorText into a shared common/ErrorText header and use it from every site. The removal ErrorText then converts its result with fromStdString. TrashRefusalText keeps its own text only for NoTrash and returns empty for None/Gone. Every other refusal goes to ErrorText(result.Error), which probably assumes the trash code always sets Error for those cases. That still needs a look.

EBADF stays special in the CLI: "die Ausgabe ist geschlossen" describes a closed output stream, which is specific to writing to stdout and not a general file meaning. Every other errno goes through FileErrorText. Its default wording for unknown errors needs checking so the CLI fallback is not lost. A test should pin down that EBADF keeps its CLI text and that ENOSPC or EACCES give the same German text from the CLI and from removal.